The RecordSet header's formatting doesn't follow the project-wide style used by the formatter. The access specifiers sit at column zero, and the trailing comments on the member fields are padded out to line up. The header should match the house style so that running the formatter gives no spurious churn. Its behaviour must stay exactly the same.

The RecordSet class declaration has `public:` and `private:` flush left, and two member comments are aligned with extra spaces: the ones after `table_` and `querySql_`. The rest of the codebase is being brought to one formatter style in the same sweep. That style indents access specifiers by two spaces and separates trailing comments with two spaces, lining them up only with a comment on the next line. The code in the neighbouring files also shows it wrapping long lines and splitting single-line if/else chains, so this header should conform too. Otherwise every later formatter run would keep touching it. I'm reformatting by running the formatter, not by hand-editing. Hand edits would drift from the tool's output again.

Nothing semantic changes. Declarations, member order, defaults such as `loaded_ = false` and `fromFallback_ = false`, and the comment text all stay the same. There's no test to add. The real check is that the project still builds and the existing tests pass.